A video format that states no width or height gets a maximum sample size that is probably too small to hold a real picture, so buffers sized from it can overflow. When the dimensions are missing, the size should be worked out as for a 1920 × 1080 picture.

The size rule in the test table is the raw picture size times 4/3, plus 8192 bytes of header room. When bits are unstated (−1 or 0) it assumes 8 bits, and the result is capped at 2147483647. With 0 × 0 the raw size is zero, so the rule probably returns little more than the header room. That says nothing about the frames that will actually arrive. Rejecting the format would break callers that only learn the dimensions later. Jumping straight to the cap would waste memory. Assuming a common 1080p picture gives a realistic bound, and the rest of the rule stays as it is.

Checking the numbers for 8-bit 4:2:0: 1920 × 1080 × 1.5 is 3110400. Times 4/3 that is 4147200, and adding 8192 gives 4155392. The test should pin that exact value for 0 × 0 with unstated bits, next to the 16 × 16 case that keeps the plain header room. I still need to decide, and check in the code, what happens when only one dimension is zero. I also need to check whether a stated bit depth should still apply on top of the default size.